The two PGN benchmarks, one that only reads the TCEC games and one that reads and then writes them back, each carry their own full copy of the same read loop. That loop opens the file, skips the byte-order mark, resets the game, reads until end of input, counts games and plies, and reports rates. Any fix to the reading or counting has to be made twice, and the two copies can drift apart unnoticed. I want the shared reading and measurement to exist once, so that only the per-game work differs between benchmarks. The reported counters must stay the same.

Right now BM_ReadGames and BM_ReadAndWriteGames both loop over state, open an ifstream on tcecFile() in binary mode, build a PGNReader, call skipByteOrderMark, then reset and read games until readGame returns PGNParseStatus::EndOfInput. Each counts games and adds the undoStack size to plies, and each finishes with setRates. The only real difference is that the write benchmark unwinds the position back to the root, calls writeGame into a reused string, and passes the result to DoNotOptimize.

I'll pull the loop into a function template that takes a callable and calls it with each game after the counters are updated. I'm using a template rather than std::function so the per-game call can be inlined and the measured cost of the read-only benchmark doesn't pick up an indirect call. The read benchmark passes an empty lambda. The write benchmark captures options and text by reference and keeps its unwind-and-write body inside the lambda. The callback gets a non-const Game& because the unwind changes the position and current. Order still matters here. The plies count is taken from undoStack before the callback unwinds it, which is what the current code does, so the numbers stay the same.

The options and text objects live outside the timed loop, as they do today, so the string buffer is still reused across iterations. The helper declares its own Game and resets it before every read, just as both copies already do. There's no behaviour to test beyond both benchmarks still registering and reporting the same games, plies and bytes counters. A quick run should confirm the rates look the same as before.